When the filter leaves a list with no rows, the empty state is wrong or missing. The domains view blames a lack of connections, the flow view says no connections are open in the scope, and the app list shows a blank area. Each should say that nothing matches the typed filter, in English and Chinese, so users don't think the network is idle.

Today the domains model's emptyText picks its message from resolveHosts and the open connections. When every connection is loopback, it explains that loopback never enters the list. It never looks at the filter, so a filter that hides every site still gets a "no connections" style message. I'll give it a filter parameter that defaults to empty and check it first. A non-empty filter returns the shared no-match wording, so the loopback and resolve branches only apply when nothing is typed. The default keeps existing callers compiling. DomainsView::refresh passes monitor_.filter().

I'll build the wording once in OutsideText, not per view. The app list and flow view need the same sentence, and echo already clips and isolates user text. Tests should pin the exact English and Chinese strings for domains, apps and connections. They should also check that the app list returns an empty string when a filter still matches rows.